When this computer itself cannot make a probe's connection attempt (no file descriptor, buffer or local port left), the monitor marks the host as down and mails a notification. That is a false alarm. In that case the host should keep its status, nothing should be mailed, and the pass should log one line giving the reason.

Today connectToNextAddress skips an address whenever openNonBlocking fails or connect fails without going pending. Once no attempts remain, it ends in State::Error. A caller cannot tell this apart from a host that refused the connection, so the pass records the host as down. The socket has to remember why the failure happened. It should capture errno right at the failing call, before closeDescriptor can overwrite it, and keep the reason only for local causes: EMFILE, ENFILE, ENOBUFS, ENOMEM, EADDRNOTAVAIL and EAGAIN. The reason must be cleared in both connectTo overloads, and the accessor should report it only while the state is Error.

I could add a new State value instead. But every consumer of State would then need to handle it, and a strerror text also gives the log line directly. MonitorPass copies the reason when an attempt ends. Its record step then skips any status change or mail, and logs once per pass through a flag that start() resets. The test should lower RLIMIT_NOFILE and fill the descriptors. It should then check that the statuses are unchanged, that exactly the one log line appears, and that the fake SMTP server has no sessions.